Filling a rectangle, oval or rounded rectangle into a mask should treat the figure's box as half-open: the left and top edges are inside, and the right and bottom edges are outside. Today this is probably not reliable, so shapes may cover an extra column or row, or come out lopsided. Adjacent shapes should tile without overlap, and ovals and rounded corners should be symmetric within their box.

fillFigure takes a shape kind, a box given as left, top, right, bottom, and corner sizes for rounded rectangles. I suspect it currently tests pixels against the box inclusively, or samples pixel corners instead of centres. Either way the right column and bottom row get painted, and ovals lean toward the bottom-right. The convention I want is that pixel (x, y) is inside a rectangle when left <= x < right and top <= y < bottom. For curved shapes, I plan to sample each pixel at its centre, x + 0.5 and y + 0.5, against an ellipse centred on the box midpoint. Simply subtracting one from right and bottom would also trim the rectangle, but it would make the oval asymmetric, so I prefer centre sampling.

The test should use a 20 by 10 box inside a larger 30 by 15 mask, so that pixels past the edges actually exist. For the rectangle, (19, 9) is in and (20, 5) is out. For the oval, (0, 5) and (19, 5) are both in, (10, 0) is in, and (0, 0) and (10, 10) are out, which pins down the symmetry. For a rounded rectangle with 6 by 6 corners, (0, 0) and its mirror (19, 9) are out, while (1, 1), (10, 0) and (0, 5) are in. Anything that relies on the old coverage, such as mask combining and feathering, probably needs checking too.